When the preview canvas has the keyboard focus, nothing on screen shows it. The style's focus frame is lost against the dark canvas, so keyboard users cannot tell that Tab and the item keys will act on the preview. The preview should visibly mark its focus and drop the mark when focus leaves.

Today paintEvent calls PaintNow and then draws image_ at the origin with a temporary QPainter. The widget draws nothing tied to focus. It also overrides focusNextPrevChild so that Tab picks items, which makes it all the more important that the user can see when the preview holds the keyboard. I'll keep a named painter, and when hasFocus() is true I'll draw a dotted rectangle in the palette's Highlight colour, 2 pixels wide, around painter_.DisplayRect(size()). I'll grow it outward a few pixels so it sits around the display and not on the picture, which belongs to the module. Drawing straight into image_ would taint the rendered output, so the frame goes on top in the widget painter only.

Focus changes do not repaint by themselves, so I'll override focusInEvent and focusOutEvent in the header, call the base class, then update(). The test should grab the canvas while it is focused and find Highlight-coloured pixels in the column 4 pixels left of the display. After Ctrl+Tab moves focus to the data pane, it should find none.